The print-to-PDF test checks that no leftover work file sits beside the finished PDF, but it spells that file's name out by hand. If the name the file swap uses ever changes, the check would pass while proving nothing. The test should check the file the swap really uses.

Today TwoPagesIntoPdfAndAbortLeavesNoFile builds the work file's name itself by appending ".part" to the PDF path, then expects that file not to exist once endDoc finishes. The swap of finished files is being reworked to settle the journals beside an archive before replacing it, and it now has a step hook so tests can kill it at each step. The work file's name should belong to the swap code alone. A literal copy in a test is a quiet trap. If the real work path ever differs, EXPECT_FALSE on a file that never exists would always pass, and a leftover would go unnoticed.

So I'll include the swap header and ask vb::SwapFile::workPathFor(path) for the name instead of building it. I still need to check that this static exists, or add it beside the instance workPath(). The test should keep pinning down three things: the PDF has two pages, the real work file is gone after endDoc, and the printer no longer holds a document. The journals and shared-memory files that removeWork also deletes are left to the swap's own tests.